Clicking an element in the main periodic table should open the information window on that element: its data and shells, and any description and pictures its record names. Right now the window is only a bare companion the menu shows, and nothing fills it. The window should also keep the 3D atom view on the same element.

Today CreateWindows builds TInformacje with only the main window as parent and hands AGlowne a plain QWidget pointer for it. Infoopire just finds the element and marks its tile, so nothing fills the information window. To fill it, the window needs the data folder, because the record names description and picture files. It also needs a way to reach OknoA3D. So I pass the folder to the constructor. Instead of giving AGlowne the concrete class, I give it two callbacks, Wypelnij and Wpisz_powloki, which keeps TAGlowne's header free of TInformacje.

TInformacje gets the 3D window plus a lambda calling OknoA3D->pierwiastek. Infoopire now throws on an unknown symbol. Any caller that used to rely on it silently ignoring a miss probably needs a check. A screenshot test should fill the window for Na, visit each visible page, and grab it beside the main window.